The window test file has grown heavier than it should be. One test starts its own Xvfb display, launches openbox, talks to the X server through Xlib to wait for the manager, runs the desk program as a separate process and closes it with xdotool. That ties the test build to X11 headers and libraries and to three outside tools, and it skips wherever they are missing. I want that run out of this file, its includes gone, the data-driven checks written more plainly, and the comments tightened, with every other check kept as it is.

Right now the file includes QProcess, QScopeGuard, QStandardPaths and X11/Xlib.h almost entirely for placeKeptUnderAWindowManager. That test looks for Xvfb, openbox and xdotool with QStandardPaths::findExecutable and skips when any one is missing. Otherwise it starts Xvfb with -displayfd and opens a raw Display. It polls the root window's properties for _NET_SUPPORTING_WM_CHECK to know when openbox is running. It then saves IpNo, SalonyaLeft and SalonyaTop, launches SALONYA_DESK, waits for "ready in" in its merged output, and sends alt+F4 through xdotool. Last, it checks that the saved place reads "1500 1500". This is the only part of the file that needs an X server of its own, a child process and Xlib.

The cost is that one optional check forces the whole test target to compile against Xlib headers and link the X11 library. On a machine without those headers the file does not build at all, even though the test itself would only skip there. It also depends on outside timings of up to 10, 20 and 60 seconds, and it reaches the real settings store under the salonya/Salonya keys through the three- and four-argument Settings calls. That makes it unlike the rest of the file, which works through SalonFixture in-process. I am dropping the test and the four includes that existed only for it. I am not rewriting it on the offscreen platform, because the thing it checks, a window manager adding a frame after placement, does not happen there. An in-process copy would prove nothing. What remains, storedGeometryOnAShortScreen, still checks the frame's corner at 2 px round the window from stored values.

With the includes gone, any remaining use of their symbols breaks the compile. I need to make sure nothing else in the file uses QProcess, qScopeGuard or QStandardPaths. The build description probably still links X11 and defines SALONYA_DESK for this target, so that needs a look. If nothing else uses them, they should go as well, or the X11 dependency stays in the build anyway. Other test files are being tidied at the same time, with comments shortened and two grid layout tests merged into one, so this fits a wider pass over the tests.

Two data-driven tests fetch a column only to compare one value against it: shown in storedGeometryOnAShortScreen and pixels in the font and colour test. QTEST does the fetch and the compare in one step, with the same failure message naming the actual and expected values. So I drop those QFETCH lines and pass the column names instead. The data functions must still declare columns of the same names and types, QRect and int, because QTEST looks them up by name. A misspelled name would only fail at run time, so the strings have to match exactly. The remaining QFETCHes for stored, fontSize and colour stay, since those values feed the setup.

The comment on colourAndFontMenusAndTheirSettings shrinks to one line. It still has to say the three things the test checks: the right button gives the colour menu, a long press gives the font menu, and EXİT there does not close the desk.

For checking the change, the suite should build with no X11 development files installed, and the remaining tests should pass unchanged. A deliberately wrong value in either data table should still fail, with QTEST reporting both sides. That shows the columns are wired up correctly.